The readability and interaction test helpers build their failure messages in a way that is awkward to read and fragile. When a widget's text overflows, the message reports only width or only height, so a widget that is short of room in both directions shows half the story. A widget name, window kind or label text that happens to contain a percent marker can also corrupt the rest of the message. Failure messages should be plain, complete and literal, the font-driven test data should describe each font directly, and replaying a key sequence should not depend on unpacking key codes by hand.

Today the helpers build their messages by chaining `.arg()` calls onto a `QStringLiteral`. In `blurred` the label's name goes in first and four integers follow. In `unreadable` there are two branches: one reports only the width when `room.needs.width()` exceeds `room.has.width()`, and an `else if` reports only the height. `picturesSeenWhenOpened` and the growth test chain four or five integer `.arg()` calls. The mouse-action log in another file does the same, with the button first and then the `where` string.

The chaining is fragile. Each `.arg()` replaces the lowest-numbered `%n` still left in the string. If `nameOf(label)` or `where` expands to something containing `%2` or `%3`, a later integer lands inside the name instead of its own slot, and the message is garbled. Names and window kinds probably never contain such markers, but a test diagnostic should not depend on that. Switching to `QString::asprintf` with `%s` and `%d` fills every slot in one pass, so substituted text is never scanned again. For the widget text I want `qUtf8Printable`, because `asprintf` reads `%s` as UTF-8 and on-screen text can contain non-ASCII characters. For names I keep `qPrintable`. In the growth test the container sizes need an explicit `int(...)` cast, because `%d` must receive an int and `size()` returns a `qsizetype`.

For `unreadable`, I merge the two branches into one condition: non-empty text where either width or height overflows. The message then gives both dimensions as "needs WxH px, has WxH". A widget that lacks room on one axis still shows the other axis, which helps tell a font-metric problem from a layout that is simply too small. The other option is to keep both branches and let a widget produce two entries. That would make the found list longer without adding information, so I prefer one entry per widget.

`readableAtDesktopFonts_data` currently stores a family and a point size as separate columns, built from a list of pairs, and the test function rebuilds the `QFont`. Making `QFont` the column type removes that rebuilding step. The row name comes from `font.family()` and `font.pointSize()`, which give back the values the font was built with. The fetch side then compares `QFontInfo(font).family()` against `font.family()`, so the check that the installed family actually resolved stays the same.

The "key" step in the play helper walks `keys[uint(i)]`, casts each entry to int and splits it into key and modifiers by masking. That depends on the int representation of key combinations, and it probably sits awkwardly with the newer key-combination type. `QTest::keySequence` plays the whole sequence directly. I still check `QKeySequence(rest).isEmpty()` first so that "no such key" is reported as before.

To verify, the messages should read correctly when a name contains a literal percent sign. A widget that is too narrow and too short should produce exactly one entry that shows both sizes. The font rows should keep their existing names and still fail if a family falls back to another font. A multi-key step, such as one with a modifier, should still reach the widget with the modifier applied.